The "Save As" and "Export CSV" save prompts in the Qt dialog layer are written out twice. Each builds the same file dialog in save mode, sets a default suffix, and returns the first selected file or an empty string on cancel. Only the caption, filter and suffix differ. Because of this, any fix to save-dialog behaviour has to be made in two places, and the two could drift apart. The wanted outcome is one shared save-prompt behaviour that both prompts use. What users see should not change.

Right now QtUserDialogs::saveFileName and QtUserDialogs::saveCsvFileName each build a QFileDialog on parent_ with their own caption, suggested name and filter. Each sets AcceptSave and a default suffix, "Zem" for programs and "csv" for channel lists. Each returns an empty QString if exec() is not Accepted or selectedFiles() is empty, and otherwise the first selected file. The bodies match line for line apart from those three values. The duplication is the only problem. The behaviour is correct, but it sits in two copies.

I'll pull it into a free function in the anonymous namespace, next to DialogFilter and CsvFilter. It takes the parent, caption, suggested name, filter and suffix. Both member functions then become one-line calls. I prefer a namespace-local helper over a private member because it needs no class state beyond the parent, which I can pass in. That also keeps the header untouched. The openFileName and openCsvFileName paths are a separate case, and I'm leaving them as they are. This is only about the save side.

I have to keep the edge cases exactly as they are. A cancelled dialog and an accepted dialog with no selection must both still return an empty string. Callers probably treat an empty string as "abort", and that contract must hold. The default suffix must stay "Zem" with its capital letter, and the CSV one must stay lowercase "csv". No other file should need to change. A test, probably through whatever fake or harness the dialogs have, should check that each entry point still shows its own caption and filter and still applies its own suffix. It should also check that a cancelled dialog returns an empty QString.